Rewriting the links in a saved page goes wrong when the page is read in parts and a tag, a comment or a script or style block runs past the end of one part. The markup scanner only knows how to walk a whole text. It cannot say where an unfinished piece begins, so text inside a long comment or script can be taken for links. Such pages should be scanned correctly, and rewriting an already rewritten page should change nothing.

Today `ForEachTag` returns void and just stops at anything unfinished. That covers a `<` as the last byte, a comment with no `-->`, a `<!`, `<?` or `</` with no `>`, and a tag that `ReadTag` cannot read. For a raw-text element whose closing tag is missing, it hands the rest to `onStyle` and stops. That is right for a whole page. For a part it is wrong: the caller cannot tell where to pick up again, and a script opened in this part would be treated as running to the end of the part. The next part would then start inside the block and scan its contents as markup. I'll add `ForEachTagIn`, taking the part and a `bLast` flag, and returning where the unfinished piece begins: the `<` of the tag or comment. It returns `t.size()` when there is no further `<`, and `i` when the loop runs out. When not last, a raw-text tag whose `</name` is not found after `tag.nEnd` (`CPageScanner::FindNoCase`) is not reported, and I return its `lt`, so the whole block is seen at once later. With `bLast` true, nothing takes that early return, so the behaviour is exactly that of the old function, and `ForEachTag` simply calls it. The header comment should state this contract.

The caller that reads in parts still needs a look. It has to carry the bytes from the returned offset into the next call. It must also grow its buffer when the offset is 0, because a block longer than a part would otherwise loop forever. The test should put a script of 70000 spaces and a comment of 150000 dashes, each holding an `<a href>`, among thousands of links. It should check that those inner links stay untouched, and that a second `RewriteProjectLinks` reports 0 changes.